On a machine with no printer installed, Print page and Print data in the Data window have nowhere to send their output. Without a printer, these commands should instead write a PDF file that the user chooses. The save dialog should propose the chart's name with a .pdf extension in the program folder. Afterwards the user should be told where the file went, and the print window should close. If the file cannot be written, the user should get a warning that nothing was printed, and the print window should stay open so they can try again.

The Data window tests already cover printing the page through the print window to a PDF when a printer exists. Nothing covers a machine without one. The wheel window is getting the same fallback, and its message comes from a shared helper in the print target code. So the Data window should reach the same path and show the same wording. That way the user sees one message whichever window printed. I want the test to pin the exact box texts: "Information: No printer is installed. The page was written to the PDF file …" on success, and "Warning!: Cannot write the PDF file … Nothing was printed." on failure.

The test needs seams for "is a printer installed" and "which file did the user choose". I'll drive it through App().services.PrinterInstalled and App().services.ChooseSaveFile rather than a real dialog, so it runs headless. The chooser records the folder and name it is offered. I'll check that both prints propose the program folder plus "Christop.pdf", which is the chart name this fixture probably carries.

The cases are worth separating. First, I show two pages so the contents tell Print page and Print data apart. Print page should write only the page on view, the second one. Print data should write every page, so both lines appear. I read each PDF back with testing::PdfText, so the check is on what actually landed in the file, not only on a message. After each success the print window must be gone. For the failure I pick a path under a folder that does not exist. The write then fails without any platform trickery. The warning must appear, and PrintWindowOnScreen must still return a window. I clear the recorded boxes between iterations so each expectation sees only its own message. Cancelling the file dialog is covered by the wheel test. Here I keep to the write and the failure.